The end-to-end view test reads as a long run of one-line statements: the view options are filled in field by field, and related checks are split into separate assertions (width then height, blue against green then blue against red). This makes the test harder to scan than its sibling suites, which are being tidied the same way. I want it shorter and clearer, with the same coverage. It should still require a 160 × 120 image in which blue outweighs both other channels.

Today the test makes a default `ViewOptions` and sets seven fields one by one: a 64 map, the run's device class, 160 by 120, 60 frames, the run's keys, and immediate mode. The screenshot option is left at its default. It then asserts the report's width and height separately. It also expects the mean blue to exceed green and, separately, red. None of this is wrong. It is just wordy next to suites that already compare tuples of values in one assertion.

I'll build the options as one const aggregate: 64, device class, 160, 120, 60, an empty screenshot path, keys, true. A short comment will name the meaning of the bare numbers and say there is no screenshot. This depends on the declaration order of `ViewOptions` matching that sequence, which I still need to confirm against the struct. If the order drifts later, the values would land in the wrong fields, so the comment is what keeps it readable.

For the size check I'll compare `std::pair(report.width, report.height)` with `std::pair(160u, 120u)`. That is a single assertion whose failure prints both dimensions together. It probably needs `report.width` and `report.height` to be unsigned so the two pair types match. The colour check becomes blue against `std::max(green, red)`, which means exactly the same thing: strictly greater than both. `<algorithm>` and `<utility>` need including. The test's meaning does not change: it still requires the water to be blue-dominant, varied, and free of the clear colour.